Under Wayland, dragging a Clearpane host with the mouse, and the Move and Size commands from its menu, do not hand the window to the window system. StartCarry only knows the X11 route and gives up when there is no X connection. Moving and resizing should go through the compositor there as well, so these features work the same as under X11.

Today StartCarry asks Connection() for an xcb connection. Connection() returns nullptr unless QGuiApplication::platformName() is "xcb", so on Wayland StartCarry returns false. The callers then either give up on a press-drag or fall back to the host following the pointer until the next click. That fallback depends on setting the window position, which a Wayland compositor does not let a client do, so the window probably never moves. The X11 path builds a _NET_WM_MOVERESIZE-style request from the pointer position. It cannot work on Wayland, because a compositor only accepts a move tied to the serial of the press that started it. Qt's QWindow::startSystemMove and startSystemResize already send that serial, so I use those.

I pull the platform check out into IsX11() and reuse it in Connection(). Every non-X11 platform goes to the Qt calls, and X11 keeps its own path. I only do this when window.handle() exists, matching the existing guard. Carry::Size becomes a resize from the bottom-right corner. Drag and Move both become startSystemMove. The false return from Qt still reaches the callers' fallback.

Wayland also does not cut windows to a shape, so the demo host needs WA_TranslucentBackground, and the header should tell hosts to set it. Comments that say "window manager" should say "window system". A test should check that StartCarry returns false, with no crash, when the window has no handle.